The unprivileged tests assume the test process runs as root, since they hand files to "nobody" and run the driver as that user. When the suite runs as an ordinary user, these steps cannot work. The tests should run correctly, and still mean something, without root.

Today the header says bridge_as_unprivileged_user starts a driver running as the user with id kUnprivilegedId (65534, "nobody"). It says give_to_unprivileged_user hands a tree, links included, to that user, on the premise that this process is root. A non-root process cannot change file ownership or start a process as another user, so the helpers probably fail or throw outside root. My plan is for both to check whether this process is root. When it is not, the driver runs as this process's own user and handing the tree over does nothing. Permissions then still bind the driver as they bind an ordinary user, which is the point of these tests, so I would rather adapt the helpers than skip every test that uses them.

The header comments have to say this. The implementations need the same check, probably on geteuid.

One case the fallback cannot cover is a test that needs a folder owned by another user, because without root the test cannot make one. The profile-switch test that puts a root-owned folder inside Mods therefore has to return early when geteuid is not 0. Tests should pass both as root and as an ordinary user, with the assertions past that early return made only as root.